The image comparison test between reduced and full traces writes PNG files to disk whenever the PEGEL_BILD_ABLAGE environment variable is set. That was a debugging aid. Tests should not leave files behind or depend on the environment, so the test should stop writing images.

In ReducedTracesMatchTheFullOnesWithinOnePixel, each case renders two images. One comes from Bild with ui::QtCanvas and one from Bild with Unreduziert. The test asserts that the reduced image is not empty. Then, if std::getenv("PEGEL_BILD_ABLAGE") returns a path, it saves both images as "<name>_reduziert.png" and "<name>_voll.png" under that path. The saving never affects the result. It only helps someone look at the pictures while tuning the reduction. Now that the comparison counts trace pixels and checks the one-pixel tolerance on its own, the hook is dead weight and a side effect on the environment.

I am removing the block rather than keeping it behind a flag, because nothing in the test reads the files. The assertions that follow stay as they are. In another test file, SpurReduktion's TheSpikeAndTheGapAreDrawnWhereThePointsWere is also going away in the same round. I still need to check whether the std::getenv include here is used anywhere else before I drop it. No new test is needed, since the behaviour under test is unchanged.